When the treat is put back on the letter, or the broom is put down after the dust blows away, the object the script places in the house does not match the one the room builds on its own for the same story state. The script uses rounded coordinates (the treat at 11.1296, 40.804 against 11.12958, 40.80397; the broom at 18.2606, 41.784 against 18.26058, 41.78405) and sets up the object by a different route. Whichever way the player reaches these states, the treat and the broom should be identical, so that record comparisons agree and the house looks the same after a reload.

Today each object has two independent descriptions. In room 6, the treat is a story row, kTreat, gated by treatThere. It uses mesh::kTreat, the sweet-wrapper picture, the exact position 11.12958, 40.80397, 8.63261 and kNoCollision on all three axes. The "use treat" action's putTreatOnLetter builds its own copy through addRowObject, passing objectName(kObjTreat) and a rounded Vec3. Room 5 places the put-down broom through a RoomRecord with turnDegrees, while broomPutDown calls addRowObject with an empty name and rounded coordinates, then sets the rotation in radians through kDegrees. The two paths differ in precision. They probably differ in defaults too: I still need to check what addRowObject fills in for collision compared with the explicit kNoCollision in the row. That is the kind of gap recordsAgree and recordDifference report as position or box mismatches.

The cure is one description per object. I will turn the treat into a NamedRoomRow, kTreatOnLetter, and expose two small functions, appendTreatOnLetter and appendPutDownBroom, from a house-looks header. Both take the SceneObjectList they append to. That lets the room builders pass their local list and the script pass play.world.worldList. I could instead have the script call the room builder or re-run appendStoryRows, but that would rebuild far more than one object. Copying the exact constants into the script would leave two copies that can drift apart again, so I am not doing that either.

For the treat, the condition has to stay in room 6. I will replace the single-row appendStoryRows call with an explicit check of treatThere(story) before appending, so the row no longer carries its predicate. The script appends unconditionally, as before, because it is the action that makes the treat present. It then still clears treatTaken and removes action::kUseTreat. broomPutDown keeps removing the broom action and resetting scriptStep. Its include of the angles header becomes unnecessary because the degree conversion moves into turnDegrees. The broom from the script will now carry no name, as before, since the room version has none. I should confirm nothing looked it up by the empty name.

A test should drive each script step, the treat back onto the letter and the broom put down. It should then compare the resulting scene object with the one produced by building room 6 with the treat present, or room 5 after the dust is gone. Mesh, picture, name, position, rotation and collision box should all agree within the figure tolerances that recordsAgree uses.